The essential-matrix helpers in relative-pose estimation use names like rotation, rotation1, translation and position that do not say which frame maps to which, or in which frame a vector lives. decomposeEssentialMatrix hands out a translation in the second camera's frame, while essentialToRelativePose returns the first camera's view of the second camera's centre. Both are easy to read as the same quantity, and a sign or frame mix-up here would silently pick the wrong pose. Each rotation and vector should say its frames in its name. Behaviour must not change.

Right now decomposeEssentialMatrix takes the SVD of E, flips columns to keep U and V proper, and writes two rotations, U D Vᵀ and U Dᵀ Vᵀ, plus the unit translation U.col(2). essentialToRelativePose builds four candidates from these: each rotation paired with minus or plus its transpose times t. It scores each candidate with pointInFrontOfBothCameras and keeps the first one with the highest count. The outputs are called rotation and position, and the helpers are called rotation1, rotation2 and translation. None of these names says which frame anything is in.

That vagueness hides a real subtlety. t out of the decomposition is the translation in E = [t]× R, so it is expressed in the second camera. The candidate positions, -Rᵀt and Rᵀt, are the second camera's centre in the first camera's frame. These two vectors differ by a rotation and a sign, yet one is called "translation" and the other "position". The test fixture already states the model as X2 = R (X1 − centre), and its own essential() rebuilds t as −R·centre. So the relationship is known, but nothing in the production signatures carries it.

I'll use the frame-explicit convention: a_R_b maps b-coordinates into a, and a_p_b is b's origin expressed in a. This convention also fits the world-to-camera pose used elsewhere, which becomes camera_R_world and camera_p_world. I'm choosing it over two alternatives. Comments alone would not reach the call sites. Suffix names like R_1to2 read well for a rotation but say nothing for a vector. So the decomposition yields second_R_first_a, second_R_first_b and second_p_first. The cheirality test takes second_R_first and first_p_second. essentialToRelativePose writes second_R_first and first_p_second. Inside it, the four candidates become candidate_R_first and first_p_candidate, which makes plain that the position array is the candidate second camera's centre seen from the first. I'll also add a short note in pointInFrontOfBothCameras that both rays are put in the first camera's frame: d2 is second_R_firstᵀ times the second feature, and c is first_p_second.

This is only a renaming. The arithmetic, the candidate order, the strict `count > bestCount` tie rule and the returned count all stay as they are. Two edge cases deserve a word in the header. First, second_p_first is only known up to sign, which is why there are four candidates. Second, pointInFrontOfBothCameras can never hold when first_p_second is zero, because both depth expressions are then zero and neither is strictly greater than zero. The header comment on the decomposition should state E = [second_p_first]× second_R_first so the sign convention is on record.

The header declarations must change with the definitions. The RelativePose struct keeps its rotation and position fields, so callers reading those are unaffected. Its meaning should now plainly be second_R_first and first_p_second, and any consumer that treats position as a translation probably needs a look. The test fixture's R_1to2 and centre become second_R_first and first_p_second. It takes its rotation from the shared test Pose helper, whose fields are renamed to camera_R_world and camera_p_world as well. The P3P absolute-pose estimator's locals get the same treatment so the convention reads the same across estimators.

Since nothing numerical changes, the existing tests should pass untouched apart from names. The thing they must keep pinning down is the frame meaning. Among the five-point models, one must match the true second_R_first, and its position must match first_p_second with unit norm. Every generated correspondence must pass the cheirality check with the true pose. The same check must fail when first_p_second is zero. Sampson error against the true E should stay at round-off.